Exporting or importing a long serial recording can go wrong in ways users notice. A failed or cancelled export or import can lose the file that was already at the target, such as yesterday's export or the working recording. A Cancel pressed just as a conversion finishes gives no sign that the result was kept anyway. Closing the app from the tray, or ending the session, during a conversion can leave the conversion running against files that are going away. The target should change only when a whole conversion succeeds. A late Cancel should be explained to the user. Leaving mid-conversion should stop the run cleanly.

Today `runConversion` takes a work function that returns nothing. It wraps the work in a `ConversionRun` and shows the modal `ConversionProgressDialog`. After `run.finish()` it shows each reported text in an error box. Import does not write the working file directly. It converts into `workingFilePath_ + ".import"`, then calls `clearWorkingFile()` and moves the converted file over the working file with `MoveFileA`. If the move fails it shows an error and deletes the leftover. Export writes straight to the chosen file. On a failed read or write, or on Cancel, it removes the named output through `discardOutput`. So a user who exports over an old file and hits an error loses both the new file and the old one.

The fix for the lost files belongs in the converters. Each one should write beside the target and replace it in a single move once the output is whole. That lets `importToSerialFile` write to `workingFilePath_` itself. It also makes the ".import" sibling, the explicit `clearWorkingFile`, and the `MoveFileA` fallback unnecessary here. I could keep the sibling-and-move pattern in the window. But then export would need the same dance, and the two converters already share the output plumbing, so doing it once below is cleaner. The export side loses `cancelExport` and the removal flag in `finishExport`. It no longer sends its final `progress(total, total)` from `writeChunks`, and `total` is passed in instead, probably so the last report can come once the replacement is done. That needs a look when I wire up the replacing output. After a successful import I set `unsavedRecording_ = false` here. That was probably part of what `clearWorkingFile` did, and I should check that nothing else it did is still needed.

For the late Cancel, the run has to know whether the work actually completed. So the work function now returns a bool. For export that means `exportToText(...) == ExportResult::Exported`, and for import it means `result.status == ImportStatus::Converted`. The type becomes `ConversionRun::Work`. If the user cancelled but the run reports `cancelCameTooLate()`, the output is already in place. I show an information box saying the result has been kept, so the user does not believe the Cancel undid it.

The window going away mid-conversion is the delicate part. I keep a `conversion_` pointer to the running `ConversionRun`, set for the length of `runConversion` and cleared after `finish()`. `stopConversion()` lets the teardown path stop the run before the working file is released. Which handlers call it, such as the tray Exit and session end, still has to be wired and checked. After the modal loop returns, `handle()` may be null. In that case I must not show any error box or message, so `runConversion` returns false. `importFile` treats false like a failure and returns before touching `currentFilePath_` or scanning. Export ignores the result, since it touches nothing afterwards.

Edge cases include an error report together with a late Cancel, where both the errors and the note are shown, in that order. The guard against exporting onto the current recording stays. Its reason changes: the export would take the place of the recording it reads, rather than emptying it on open. A window destroyed while the progress dialog has not yet shown itself should behave the same, since the pointer is set before the dialog exists.

Tests should pin down the file behaviour. Give export and import a pre-existing output file. Fail each by reading a folder, and fail each by writing under a 100 000-byte size limit. The old contents must survive unchanged, and nothing should be left beside them. The size-limit setup is shared by extracting it into a `withSizeLimit` helper. The existing test still checks that a cut-short fresh export leaves no file at all.